Two pieces of logic are written twice. The check for whether two paths reach the same file exists once in the batch conversion code and again, separately, in the copy command. The test for which reader errors still leave a usable song is also duplicated between converting and showing. The copies can drift apart. One shared definition of each is wanted.

Today the batch code keeps a private FileIdentity helper that stats a path and returns its device and inode. The copy command has its own static IsSameFile that stats both paths and compares them. Likewise, ConvertFile uses a local IsReadWarning, and ReadForShowing repeats the same two prefix checks, "File is cut short" and "Failed to find MTrk", inline. I am moving FileIdentity out of the anonymous namespace and declaring it in this header. That needs sys/types.h for dev_t and ino_t, plus optional and utility. RunCopy then compares the input identity, when it exists, with the output identity.

The "input exists" guard matters. Two nullopts must not count as the same file. The reader gains SongWasRead, built on the reader's own message constants rather than literals copied elsewhere. It also accepts an empty message. Tests should cover hard links and symlinks refused by copy, a missing output accepted, and a cut-short read still converting with a warning.